When a plug-in instance is removed or the host shuts down, the last release of the engine connection should end its session with the engine cleanly. If a heartbeat is already in flight, the release should let it finish, then unregister once, before it returns, so the engine does not keep a stale client. A hung engine must not freeze the host: the release should give up after about two seconds and let the lease lapse on its own. Releasing one of several clients must stay instant, and the static teardown at exit must send nothing of its own.

The supervisor tests so far drive the state machine through a simulated world that advances time by hand, for example the case where a third failed heartbeat starts over and registers a second time. They never run the real worker thread against blocking HTTP calls, so they say nothing about what happens when the last client is removed while a request is still in progress. That moment matters. In a plug-in host, removeClient for the last instance runs on the host's thread, and the static supervisor is destroyed later at process exit, when little else can be relied on.

What I want is clear. The last release should wait for the heartbeat that is already on the wire, send exactly one unregister, and return with the status back at notRequested. The wait needs a hard ceiling of about two seconds so that a hung engine cannot stall the host. Once the release gives up, nothing may unregister later from the worker. By then the session is considered abandoned, and a late unregister could arrive after a new session has begun. The destructor should send neither a heartbeat nor an unregister, because any request it makes at static teardown is a liability.

I could send the unregister from the destructor, or join the worker there without a limit, but neither works. The destructor runs at exit, and an unbounded join waits on an engine that may never answer. Sending from the calling thread in parallel with the in-flight heartbeat would break the ordering the engine expects. Doing a bounded hand-off in removeClient is the approach that matches the host's expectations. Releasing a non-last client only lowers a count and must not touch the worker at all.

To test this I need a fake engine that really blocks. The SlowEngine fixture builds on systemDependencies and replaces get, post, launch and modulePath. Its post sleeps for a configurable delay on heartbeat paths and sets an atomic heartbeatInFlight while it sleeps. It records every path under a mutex so that counts can be read safely from the test thread. waitUntil polls a condition every 5 ms up to a deadline, and secondsSince measures how long the release took.

Three cases cover the behaviour. With a 700 ms heartbeat, the release must return in under 1.5 s with one unregister already recorded and the state back at notRequested. Resetting the supervisor afterwards must not change the heartbeat-plus-unregister count. With a 3000 ms heartbeat, the release must take at least 1.9 s and less than 2.6 s. After the heartbeat finishes, plus a 600 ms margin, and after destruction, the unregister count must still be zero. With two clients and a 1500 ms heartbeat, removing one must return within 0.2 s and record no unregister. The mutex and thread headers are needed for the fixture.

The tests are timing-based, so the margins matter. The first two tests wait for the connected state and then for a heartbeat to actually be in flight before releasing, so the wait is really exercised rather than racing the first request. The bounds are loose enough for a loaded CI machine but tight enough to pin down the two-second ceiling. I still need to check that the worker's heartbeat interval lets a heartbeat start within the four-second and five-second waits.